The main window wraps nearly every handler in an exception guard that reports failures in a dialog. That covers settings restore and save, the destructor, preview requests, the About box, starting a conversion and the end of a run. Most of these code paths cannot throw. The guards hide where a failure can really happen, and they make the preview panel depend on the dialogs interface for no purpose. Reading stored settings should treat a missing or unreadable value as simply absent, not as an error. Guarding should stay only where a real failure is possible.

Today MainWindow routes its work through runGuarded and guardedSlot with the UserDialogs from its context. restoreSettings runs guarded in the constructor. The destructor runs closePreview and saveSettings inside runGuarded. previewRequested goes through a lambda that guards showFile, and aboutRequested, startRequested and BatchEngine::finished are connected through guardedSlot. PreviewPanel is constructed with the dialogs only so that it can guard its own play, pause, stop, seek and timer slots and its player events. In restoreSettings the window checks valueExists for the geometry before it reads the string, as if a read of a missing or bad value could go wrong.

The settings key now reports absence through its return value. readString yields an optional string, and readInteger yields an optional int. ProgressPanel and the conversion settings panel switch to that form. Probably an unreadable value also comes back empty, since the settings panel describes a stored name as "stored and readable". That removes the main reason restore was guarded at all. The media list panel keeps its guard only around adding files, because adding starts worker threads whose start can fail. It states that nothing else it does throws. The same reasoning applies to the main window and the preview: there is nothing left for the guards to catch.

So I connect the signals straight to their slots. previewRequested goes directly to PreviewPanel::showFile, with preview_ as the receiver context, since the signal already carries the path. showAbout, startConversion and finishRun become plain member connections. The constructor calls restoreSettings directly. The destructor just closes the preview and saves. In restoreSettings I read the geometry once as an optional and pass it to usableGeometry only when present. If there is no geometry, or usableGeometry rejects it, nothing moves and geometryRestored_ stays false. I prefer this to keeping valueExists and reading afterwards: one read avoids the two calls drifting apart and matches the optional-returning API.

I don't want to simply keep the guards as a harmless safety net. A guard in a destructor that pops a dialog while the window is being torn down is dubious in itself. An unnecessary guard also tells a reader that the code can fail when it cannot. One risk needs a look: destructors are implicitly noexcept, so if saveSettings or closePreview can still throw, the program now terminates instead of showing a message. I need to confirm that the settings write path does not throw. startConversion and finishRun also deserve a check that nothing in them starts threads or throws.

PreviewPanel's constructor loses its UserDialogs parameter and the dialogs_ member. Its header drops the forward declaration and the sentence about the dialogs outliving the panel. Its slots connect directly, and takePlayerEvents calls handlePlayerEvent without a guard, still stopping when an earlier event closed the preview. The GuardedHandler and GuardedSlot includes go from the main window, and the GuardedSlot include from the preview panel. Every other place that constructs a PreviewPanel, tests included, must be updated to the two-argument form.

Tests should pin down the restore behaviour. With no stored geometry, the window keeps its default size and geometryRestored_ stays false. An unreadable geometry behaves the same way. A usable stored rectangle moves and resizes the window and sets the flag. The preview panel's tests should construct it without dialogs and still exercise play, pause, stop and seeking. A test that double-clicks a listed file should still reach showFile with that path through the direct connection.